Column statistics break on numbers near the ends of the double range. When a running sum or a squared deviation overflows, even if the true result is finite, the figures come out wrong or infinite. Examples are the mean of 1e308, 1e308 and −1e308, or the standard deviation of ±1e200. Quick Stats can then show "inf" or "Infinity", and the Stats command can write non-finite numbers to the sheet. Any statistic whose true value fits in a double should be computed correctly. A statistic that is itself out of range should appear as #NUM! everywhere. No infinite or undefined number should ever be shown.

Today clsStats::Complete takes MeanValue as ValueSum / TotalItems. ValueSum is a plain running total built in Add. It then sums (x − MeanValue)² over buffer_ into d and derives the variances and standard deviations from d. Every step is plain double arithmetic. Adding 1e308 twice makes ValueSum infinite before −1e308 can bring it back, so the mean is lost. With ±1e200 each squared deviation is 1e400, so d is infinite. PopStdDev then becomes infinite although its true value is 1e200. The overflow in the middle poisons results that would fit at the end.

For the sum, I redo it only when the plain ValueSum is not finite and buffer_ has values. Each term is scaled by 2^-kScale with ldexp, which is exact for all but the tiniest numbers because the factor is a power of two. The terms are summed with Neumaier compensation and scaled back. MeanValue is divided by TotalItems while still scaled, so a finite mean of an out-of-range total survives. NetValue gets the rescaled sum too. If that is still infinite, it stays infinite and is reported as #NUM!.

For the spread, there are two ways to overflow. The deviation x − mean itself can overflow, as with 1.7e308 against a mean near −0.57e308, and so can its square. I take each deviation at a quarter of x and a quarter of the mean, divide by the largest such quarter-deviation, and sum the squares. The variance is then 16·largest·(largest·(sum/n)), and the deviation is 4·largest·√(sum/n). The factors 4 and 16 are applied last, so a product overflows only where the statistic really does. I considered long double or a Welford-style running update, but neither removes the overflow of the difference itself. Both would also change the ordinary path, which I keep untouched when d is finite.

Statistics that are truly out of range still come out infinite inside clsStats. Examples are TotalPositive of 2e308, AbsoluteValue of 3e308, PopVariance of 1e400, and MeanPlus3PopStdDev. The reporting side has to turn those into #NUM!. Value(index) should probably return Variant::Error(ErrorCode::Num) for a non-finite number, and Values() should follow. For text output I add a formatting helper that prints the #NUM! error text for a non-finite number before falling back to Format. I still need to check that Quick Stats and the Stats command both use these paths rather than reading the fields directly.

Edge cases include a single value, where TotalItems is below 2 and the spreads stay 0. Another is all-equal values, where largest is 0 and the spread is 0. A third is a finite sum whose squares overflow, which hits only the spread path.

The tests should pin three data sets, each checking the exact mix of finite and #NUM! results. The first is ±1e200: net 0, absolute 2e200, Pop Var #NUM!, Pop Std 1e200, Sample Std √2·1e200, Mean+3 Pop Std 3e200. The second is {1e308, 1e308, −1e308}: net and maximum 1e308, mean 1e308/3, Pop Std √(24/27)·1e308, total positive, absolute value and Mean+3 Pop Std #NUM!. The third is {1.7e308, −1.7e308, −1.7e308}, where the deviation itself overflows. Numbers are compared to 1e-12 relative, and every entry of Values() must be either a finite number or not a number at all. For Quick Stats on ±1e200, the Pop Var and Sample Var lines must read #NUM!. The Pop Std line must start with "Pop Std = 100,000,000", and no line may contain "nf". A Stats command test does the same for written cells.